External tools run under the sandbox should reach only the user's files that each step actually needs. Today the Matroska cleaning step launches mkvpropedit with no scoping at all. It only edits the staged copy in place, so it should be limited to writing in that copy's folder.

Right now `clean` hands mkvpropedit the path and the arguments from `propeditArguments` through `ChildProcess::run`, along with the time limit, no memory cap and the cancel flag. Nothing describes which of the user's files the tool may touch. `ChildProcess::run` now accepts a `SandboxGrant`, and the PDF helper and the exiftool listing already pass grants. So mkvpropedit is the spot still running with an empty grant. Because it rewrites the staged copy in place and does not produce a separate output, the grant it needs is write access to the directory that contains `path`, resolved with `QFileInfo::absolutePath`. Write access to that folder should cover reading the file as well, but I still need to check how `Sandbox::command` maps `writable`.

I build the grant by hand rather than using `SandboxGrant::toWrite`, because that helper takes a source and a destination directory, and here the file and its destination folder are one and the same. I also add a one-line comment saying this is the only folder the tool may write to. A test should check that an in-place edit on a staged copy still succeeds when the sandbox is active. It should also check that the grant names only the parent folder and never the user's original file.